The conversion entry point reads its first argument (data, a file path, or a list of paths for file functions) with scattered locals and branching inline. That is hard to follow and to reuse. The wanted outcome is one shared place that takes this argument and holds everything the call needs from it. Behaviour must not change.

Today run_conversion keeps input_utf8, path_name and an optional files vector as separate locals. When a file function gets a path list, it fills files from path_list. Otherwise it calls input_argument. When files is set, it fakes an empty string_view so *input can still be passed to bind_options and convert_call. Later it resets input_utf8 to free the buffer. I want to gather the UTF-8 buffer, the path reference, the file list and the text view into one struct, and fill it with a single function in the header beside input_argument. On failure that function raises and returns false, matching the existing convention.

The lifetimes matter. The text view points into utf8 or path_name, so all of them live together in the struct, and the caller still frees utf8 after the unlocked section. An empty text for a list must stay empty, because bind_options and convert_call get it as before. Tests should check three things: a list of paths to a file function, a non-ASCII data string, and a bad argument, which must raise the same error and note as before.